When the camera's hot folder holds photos in a subfolder (for example a card layout like DCIM/100CANON), those photos are never sorted to the student. The operator should be warned once, with the subfolder's path in the local path format, that its photos will not be sorted. There should be no repeated popup on every poll, and watching should continue.

During a shoot, TimerHot drives TimerHot_Timer, which looks at etat::DossierHot for new JPEGs and files them to the current student. It probably only looks at files directly inside the folder. A card copied with its DCIM/100CANON tree leaves IMG_0001.JPG nested, and the form silently ignores it, so the operator thinks shots are missing. I want the poll to notice subfolders that contain photos and show a message naming that folder through QDir::toNativeSeparators, using the text "Le dossier %1 contient des photos qui ne seront pas classées". The simpler idea of recursing and filing nested photos would reach into folders the operator may not intend to be sorted, so I only report them.

Since the timer fires repeatedly, the warning has to be remembered per folder for the life of the form, or each tick would raise a dialog. The check must not stop or pause the timer. My test chooses a student in 6A, places a JPEG two levels deep, and queues the expected message. It runs the timer three times and asserts that exactly one prompt was shown, that every prompt was answered, and that TimerHot is still active.